The printed report works out its own figures for the heat balance, the hours and the cooling pages. It duplicates what the on-screen windows compute, including its own annual cooling sum. That lets print and screen drift apart. The printout should show exactly the values the heating and cooling windows show, from one shared source. The print tests should follow whatever those shared routines return.

Today the print helpers rebuild their figures from the raw monthly fields. Balance rows divide Qtr, Qinf and the rest by a local flaeche guard and round to float. Cooling rows compute hours per day from Std_ueber and Tage themselves. druckKuehlbedarfJahr sums the monthly Qk into a float. The windows have their own code for the same numbers, so print and screen can disagree on rounding or edge cases. I'm switching the print side to the shared overview routines: heizbilanzMonat/Jahr, stundenMonat/Jahr, kuehlwerte, nutzflaeche and Qk_Jahr. The print structs' fields become double, because those routines deliver double. I considered keeping the print copies and only fixing their rounding, but that leaves two implementations to keep in step.

druckKuehlbedarfJahr goes away. In this test file the PDF test now feeds Qk_Jahr(m) to Kuehl_Endenergie, as the document code does. The cooling chart test wraps the now-double fields in sng before std::max against its float maxima, so the comparison stays in float like the chart scale. The PDF test needs the uebersicht header for Qk_Jahr. The zero-day month is a case to keep covered: the other test still expects druckKuehlMonat to return 0 hours per day. The annual cooling value should equal Qk_Jahr exactly.